The CLI input helpers are still named in lowerCamelCase (readInput, jsonInput, recipeInput, expected), while the commands that call them are being moved to PascalCase function names and snake_case members. The bare name `expected` also reads badly next to std::expected and says nothing about the --expected-revision flag it parses. Bring the input helpers in line with the new naming so that the CLI reads consistently. Behaviour, error messages and limits must not change.

This file implements four helpers. The first reads a regular file of at most kMaxInputFile bytes through an Fd guard that closes the descriptor. Two helpers build on that read: one parses exactly one JSON value and the other decodes a recipe document. The fourth parses --expected-revision and fails with "--expected-revision must be a positive integer" when the value is missing or not positive. Nothing in their logic is wrong. The problem is that the callers, such as the publish, draft and assist commands, are becoming PublishCommand, DraftCommand and AssistCommand, with cli.args, cli.registry_client and CheckFlags. The old lowerCamelCase helper names would be the odd ones left. I'm renaming them to ReadInput, JsonInput and RecipeInput. I'm giving `expected` a descriptive name, ExpectedRevision, rather than just capitalising it, because "Expected" alone would be ambiguous beside std::expected.

This is purely a rename. The bodies, the O_NONBLOCK open, the size check and the error texts stay as they are. The Fd comment that names the read function has to follow the rename. The header declarations and their comments have to change in the same step, and so does every call site: publish, draft, assist and probably any other command that reads input. The tests need to call the new names, and the ExpectedRevision test also has to use cli.flags. The existing tests already pin the behaviour: the exact 1 MiB read, symlink following, empty files, the refusal messages, single-value JSON, and positive-integer parsing. They should pass unchanged apart from the names, which confirms nothing moved.